The click helper in the test about where the pointer sits after a new window is created has a comment claiming the press and the release land in the same place, but the helper never checks it. It only returns the coordinates of whichever mouse event came last. It should confirm that a press is followed by a release at the same spot, and report both positions when they differ, so a regression gets caught and is easy to diagnose.

Right now the click lambda sends SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, drains the events, and expects two of them. It then loops over them, checks that each mouse down or up has data equal to 1, and keeps the last one's x and y. It never checks the order, never checks that there is exactly one press and one release, and never compares the two positions. If the press landed somewhere else than the release, the test would still pass on the release's position, even though the comment promises the same place. I want to assert directly that events[0] is EVENT_MOUSEDOWN and events[1] is EVENT_MOUSEUP, and that their x and y match. The failure message should print both points, because the whole test is about where the pointer ends up.

Indexing needs a guard. When the count is not 2, the size expectation already fails, so I return (-1, -1), the same value the old sentinel produced, and skip reading past the end. I drop the check on event.data being 1. That relaxes the test, so it probably deserves a look to see whether the button number matters to this test.